The firmware server host tests only pass because each test runs in a process of its own. Each one writes an appConfig.json and assumes the application configuration and the support-device catalogue are read fresh afterwards. If several tests share one process, a later test sees the configuration and catalogue that an earlier test loaded, and leftover config files carry over from test to test. These tests should give the same results however they are grouped into processes. Each one should see only the hosts it wrote and leave nothing behind for the tests that follow.

Today the helper that writes the application configuration for these tests only puts appConfig.json into the config folder. Its comment says that is enough because nothing has read the configuration yet. The tests then call SupportDeviceConfig::initSupportDeviceConfig(), whose server hosts come from that configuration. That holds only while every test starts in a fresh process. In a shared process the AppConfig singleton has probably already read its file, so a newly written file goes unread. The support-device catalogue may also still hold whatever an earlier initialisation loaded. A test could then check hosts that another test wrote, or the defaults.

The other test files are moving the same way. AppConfig gets a reloadForTests and SupportDeviceConfig a resetForTests, and fixtures remove the files they wrote in TearDown. I'll follow that here. After writing the file, the helper reloads AppConfig and resets the catalogue, so the next initialisation reads the new hosts. I could instead reset once in a SetUp before each test, but the configuration has to be read after the file is written, and that happens inside the test. So the reload belongs in the helper.

To clean up, I turn the loose TEST cases into a FirmwareServerHosts fixture. Its TearDown removes appConfig.json, reloads AppConfig and resets the catalogue, which needs QFile and the AppConfig header. HostNamesAndAddressesOnly writes no config, but it moves onto the fixture too so the whole suite shares one teardown. Removing a file that isn't there is harmless. Order matters in that teardown: the file has to be gone before the reload, or the reload would read the stale file back in.

The existing assertions stay as they are, for example the single warning about the malformed firmwareWebHost and the refusal of a plain-HTTP test host off this machine. What they have to keep showing is that each test's outcome depends only on the file it wrote. Run in one process alongside the SupportDeviceTable and AppConfigLoad suites, which now reset on their own, these tests should still pass in any order.